Databases saved by earlier releases can hold rows of an extension class written as an empty placeholder. Such a row has its base class declared but no base part stored. Today that class has a real base, for example the adaptive mesh constraint container, which now builds on a holder. When the converter brings such a database forward, those rows still have no base part, so opening an older model fails. Conversion should give these older rows a base part filled with defaults. A row written at the current version that lacks its base part should still be refused, since that row is genuinely broken.

Today Convert first checks that no stored table is newer than this release, and throws nex_TextException if one is. It then migrates retired and current classes, drops deleted and moved tables, and finally lays each table out in today's attribute order, keeping stored values by name. Nothing in that sequence looks at a row's baseOid. A row with baseOid below zero, of a class whose metadata has a base today, reaches the reader unchanged. The reader refuses it. That is right for a current-version row, but old releases wrote extensions like the adaptive mesh constraint container as empty placeholders with no base part. Those databases can no longer be opened now that the container derives from a propagating container with real state.

While I check versions in step 1, I record which tables are older than their class's current version. A later step then walks only those tables. For each row without a base part, where today's class has a BaseId other than cls_NoBaseId, it appends a default row to the base table and points baseOid at it. The base can itself have a base, so the helper recurses down today's chain. It creates the base table from the metadata's NewTable if the table is absent, and returns -1 when neither the table nor the class is found. An empty fields vector sized to the schema reads as defaults. I restrict the fix to older tables on purpose. Patching every base-less row would hide real corruption in current-version data. This step runs before the layout step, so the new base rows get today's layout like any other row.

One edge case is pointer stability. I hold a table pointer while appending to other tables. Tables live in map nodes, so adding tables or rows elsewhere moves none of them, and I should note this in a comment. The pointer is also taken fresh per id after step 6, so a dropped table simply yields null and is skipped.

The test registers an extension at version 2 based on the holder. It stores the extension with two base-less rows, plus one existing holder row. At version 1 the rows should point at holder rows 1 and 2, the holder table should have three rows, and the appended row should carry a default field after layout. At version 2, baseOid stays -1 and the holder table keeps its single row.